The repair test file carries its own copies of small helpers: reading a file's bytes, overwriting a file with bytes, and listing a table's or index's pages of a given kind from dbstat. Other engine tests probably need the same things, and duplicated copies drift apart. These helpers should live in shared test support, and this file should use the shared versions with unchanged behaviour.

Right now the file defines `bytesOf` and `writeBytes` in its anonymous namespace. They are thin ifstream/ofstream wrappers, with the write truncating first. `pageOf` opens the database through `EngineDatabase::open` and runs a `Statement` over dbstat filtered by name and pagetype, ordered by pageno. It collects the page numbers, expects more than two, and returns the middle one. Corruption-style tests elsewhere probably want exactly these primitives, so I'm moving them into a support header, `support/FileBytes.h`, next to the existing `support/TempDir.h`. The shared versions go in a `testing` namespace.

Here I keep the local names by pulling `testing::bytesOf` and `testing::writeBytes` in with using-declarations, so call sites stay untouched. The shared `testing::pagesOf` returns only the ordered page list. `pageOf` keeps its local policy on top of that: the size expectation with the name in the failure message, and picking `pages.size() / 2`. Those choices are specific to this test, so they stay here.

The shared `pagesOf` must keep the `ORDER BY pageno` ordering, or the middle pick changes. It also must still reach dbstat the same way. The `<fstream>` and `<iterator>` includes and possibly the `Statement.h` include may now be unused here, and that needs a look. The existing repair tests passing unchanged is what pins the behaviour down.